The input tests have grown into many small cases with fixture helpers that only one or two tests use, and several assertions repeat what neighbouring checks already prove. The suite is slow to read and harder to keep in step with the sibling test files, which are being tightened the same way. I want the keyboard and typed-character tests gathered into fewer, denser cases. They must still pin down per-frame and per-128-query sampling, frozen states without focus, truncation and range limits of key codes, the pending-character rules, key-down typing, and Windows-1252 text conversion.

Right now the fixture carries two static helpers. `drain` pulls every pending character out through `InKey` and joins them. `text` builds a `platform::EventType::Text` event and hands it to `input::HandleEvent`. Only the typed-character tests use either one. The code-range checks sit in their own test, `CodesAreTruncatedAndOutOfRangeCodesAreNeverDown`, even though the sampling test already ends by pressing a key, polling, and then proving that `ShutdownInput` forgets it. The pending-character rules and the key-down/text rules are also split into two tests that both call the same `drain` helper.

The sampling test is where the range checks belong. It already finishes with a press, a poll and a shutdown. So instead of shutting down, pressing only `kZ` and asserting it, I can press all 256 codes and poll once. Then I check that 44.9, -0.5 and 255.99 truncate onto held keys, and that 256.0, -1.0, NaN and -1e300 read 0 with no wrap-around. The closing `ShutdownInput` and the `KeyDown(kZ) == 0` check still show that shutdown clears the state. The `samples() == 4` midpoint check adds little, because the later counts of 5 and 6 already fix the sampling rhythm. I drop 300.0 and infinity as well: 256.0 covers the top edge and -1e300 covers far out of range. With infinity gone, `<limits>` is no longer needed. `<string>` is still used for `std::string`, so I need to confirm it arrives through another header before I drop that include too.

In the focus test I fold the two separate expectations into one `KeyDown(kZ) * 10 + KeyDown(kX) == 10`. That mirrors the line just after it, which expects 1 once focus returns. The combined message, "as they were when the window was left", covers both halves.

The two character tests become one, with `drain` as a local lambda, since nothing else needs it. The opening check that `InKey()` starts empty goes, because the first drain would show stray characters anyway. For key-downs I keep Return, keypad Enter, a repeated Backspace, Tab, a letter key and Alt+Return, so the expected string becomes "\n\n\b\t". The repeat event alone shows that auto-repeat types, so the non-repeat Backspace and the Escape event can go. That trims some coverage, and I accept it knowingly. The text events loop over the three strings with one reused `platform::Event`. The U+0085 case goes, since the control-character string already shows that text never yields control bytes.

Reusing that one event needs care. `strncpy` with `sizeof e.text - 1` zero-pads up to its limit, so a shorter string after a longer one leaves no leftover bytes before the terminator. The last byte is never written by `strncpy`, so it has to be zero already. I'll confirm that `platform::Event` value-initialises its text, or else declare it with braces. The final check memsets the whole field to 'q', so no terminator remains. It then expects exactly 16 'q's, because the pending buffer holds 16, and this shows that the handler reads no further than the field.

What the tests should still pin down is this: the 128-query resample window and the frame restart, truncation and rejection of key codes, frozen states without focus, the 13-to-10 mapping and dropped controls, the 16-slot limit with overflow lost, which key-downs type, Windows-1252 conversion with unmapped letters dropped, and the unterminated text field. The matching consolidations in the start-up, key-code and temp-folder tests probably follow the same idea, but each should be checked separately rather than assumed.